Several of the test sources for the ledger's import/export and command-line features no longer match the project's formatter settings. Long initialiser lists, multi-argument `run(...)` calls and data-driven `QTest::newRow` rows run past the configured line width. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter so a clean run over them changes nothing. Test behaviour, test names and data rows must stay exactly the same.

Today the command-line test file has some lines that pack a lot onto one line. In `sampleEntries` the `e` lambda returns a `LedgerEntry` with all five `QString::fromUtf8` calls split at a wide point, and the returned list puts two entries per line. The `--password-stdin` export call in `protectedLedgerNeedsThePasswordOnStdin` fits its argument list and the stdin bytes on one line. The `--export` run in `refusesWhileAWindowHasTheLedger` wraps only the stdin argument. Several rows in `missingFileAndWrongUseFail_data` also sit on a single long line. All of these are wider than the formatter now allows.

The cause is layout, not logic. The formatter's column limit is narrower than the width these files were written to, so these lines are over it. The other test files show the same pattern: `entry` helpers, `makeLedger` declarations, `ExportEntries` calls with progress lambdas, and `runExport` in the scripted dialogs all need rewrapping. The formula-escape rows in the CSV test are also affected, because the formatter breaks the two string operands of each `<<` chain onto separate lines. I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I could wrap the offending lines by hand, or fence them off with formatter-off comments. Hand wrapping drifts from what the tool produces, so the next run would churn again. Fencing just hides the mismatch and leaves some test code exempt from the style. Raising the limit back would undo the narrower setting that is evidently intended. Running the formatter itself over these files is the only approach where a later run produces no changes, so that is what I am doing. I accept its choices even where they look slightly odd, such as `refusesWhileAWindowHasTheLedger`, where `run(` moves to the line after `const Run r =`.

The things to watch are the ones where reformatting could change meaning. No string literal may be split or merged, including the Chinese texts, the `𠀀` supplementary-plane character, and the escaped `\r\n` and `\"` sequences. Where the CSV test has adjacent literals that already concatenate, that concatenation must stay exactly as it is. Each `newRow` must keep its columns in the same order, with the arguments list, the exit code and the expected message text unchanged. Several of these lines hold multi-byte UTF-8 text, so their visual width may not match what the formatter counts. That is another reason to let the tool decide rather than judge widths by eye.

Nothing outside the test sources should need touching for this. The formatter configuration probably already carries the narrower limit, but I want to confirm that before the pass rather than assume it. If the configuration still says otherwise, that is what needs settling first. I also need to check whether other test or source files the formatter covers have the same overlong lines, so the tree ends up consistent in one go.

Since behaviour must not change, the check is that the whole test suite builds and passes exactly as before, with the same data-driven row names reported. The formatter run should then be idempotent: a second pass over these files should leave them byte-for-byte unchanged. That second pass is what shows the job is done.